A read command such as "pages list" can run while another process is partway through a multi-file update of the data directory. It may then read some files already replaced and others not yet, and print a state that never existed. While a writer is still running, a reader should refuse with a clear message saying a write is in progress, and print nothing. If the writer is gone, the reader should first finish or undo the leftover update and then read normally.

As far as I can tell, readers today just open the data files. They probably ignore the directory lock and any staged files a writer leaves behind. A writer stages each new file beside the old one (for example Tavrel1.dat.pelvoro-new) before writing its journal. A reader that arrives between those steps, or during the journal's renames, can mix old and new files. Writers already wait for one another and then change nothing, so the gap is on the read side. I don't want a reader to wait the way writers do, because a listing shouldn't hang behind a long or stuck writer. Reading only the old files and ignoring staged ones isn't enough either, because once the journal starts moving files the "old" set is already half replaced. So when the lock is held, a reader exits with code 1, an error containing 正在写入目录, and empty output. When nobody holds the lock, the reader runs the same recovery that taking the lock runs. A staged file with no journal means the update never committed, so recovery discards it and leaves Tavrel1.dat as it was.

The test adds a page and keeps the bytes of Tavrel1.dat. It plants a stray staged file and takes a DirectoryLock. Taking the lock runs recovery, which deletes that file, so the test plants it again and then checks that the reader refuses as described. After the lock is released, the reader must succeed, the staged file must be gone, and Tavrel1.dat must equal the saved bytes.